Saving a SAP file to a path that does not exist yet still goes through a hidden ".orvex-XXXXXX" name that is then renamed onto the target. A new file should simply appear under its own name. Replacing an existing file must still leave the old one intact until the new one is complete.

Today `SafeFile::place` flushes with fdatasync, gives the unnamed file a ".orvex-XXXXXX" name if it has none, and renames that name over the target. For a brand-new target nothing is being replaced, so the temporary name only adds an extra entry. To act on that, `place` needs to know whether the target exists. `SapOutput::commit` already has `exists_`, so I pass it into `WrittenFile`, store it as `replacing_`, and forward it to `place`.

When the file is unnamed and not replacing, I linkat its /proc/self/fd path straight to the target and close the fd. If the target appeared in the meantime, linkat fails with EEXIST and I fall back to the existing name-and-rename path. Any other linkat error is returned as-is, and the file still has no name. If the file system has no O_TMPFILE, `entry_` is already set, so it still takes the rename path. I also make a failed fdatasync drop the name and return at once.

Tests should check four things. A new target leaves no ".orvex-" entry. An existing target is replaced. A target that appears just before placing is still replaced. A failed flush leaves the target as it was.